Loading a file has two faults. When a HEX or binary file runs past the end of the buffer, the "Address Exceeds the Buffer Capacity." error appears, but the File Loading Details dialog that follows still says "File Loaded Succesfully.", so the user is told two opposite things. The dialog should name the overflow and still list the ranges that were loaded. Also, choosing a folder or a named pipe as the file is not refused cleanly. It should give "Unable to open the selected file" at once, with no dialog, and leave the buffer untouched.

Today the load command opens the chosen path with a plain fopen in "rb" mode. When the job ends, it passes only the accumulated details string to the details dialog. The dialog always builds its first label from the fixed text "File Loaded Succesfully.", whatever the outcome. The overflow branch in the job shows the error and ends with kLoadBufferEnd. That code only decides that the details dialog is shown, not what it says. So after an overflow the user sees the error, then a dialog claiming success above a correct list of ranges.

The job already records how it ended, so the place to decide the headline is the job. I will have it hand the dialog a small model that holds both a headline and the details. The headline is the overflow text when the end code is kLoadBufferEnd, and the old success text otherwise. The dialog then shows whatever headline it is given, and exposes the label through a Headline() accessor so tests can read it. I considered having the dialog guess from the details string, but the ranges look the same whether or not the load overflowed, so the end code is the only honest source. I also keep the overflow text in one constant so the message box and the headline cannot drift apart. I am not touching the success wording in this work, misspelling included, and the existing success test should pin it exactly.

For the open, fopen is the wrong gate. On a POSIX system it can succeed on a directory, after which reads fail. On a FIFO with no writer it blocks, which would hang the GUI. Opening only regular files fixes both and reuses the existing "Unable to open the selected file" path. Separately, a read error mid-file should not pass for end of file. The reader should remember the failure, and the job should stop with "Illegal File End." rather than report a truncated image as loaded.

In this test file, the existing success case gains a check that the headline reads "File Loaded Succesfully.". A new overflow test covers both formats on an AT89C2051. The binary case is 4096 bytes of 0x42 loaded at 0000, which needs the address dialog scripted first. The HEX case puts a two-byte record at 07FE and a second record at 0800. For each, I check that the only message is the overflow error and that the headline carries the same text. The details must still read "0000H to 07FFH" and "07FEH to 07FFH" respectively, and 07FF must hold the file's byte, so data up to the end of the buffer was kept.

The refusal test first writes 0x55 at address 0. It makes a FIFO with mkfifo inside a temporary directory, which needs sys/stat.h, then runs the load once with the directory path and once with the FIFO. The script has no steps, so asserting zero unexpected dialogs proves nothing modal appeared. The message list is cleared between iterations so each path yields exactly one "Unable to open the selected file". Address 0 must still read 0x55 each time.

One thing to watch is that if the FIFO were still opened the old way, the test would hang rather than fail. That is acceptable as a signal, but it is the reason the open must check the file kind before anything blocks.